When a legacy-font Malayalam document is converted to Unicode, some characters are kept exactly as typed. Today they stay inside runs or spans that are restyled to the Unicode font, so they display wrong. In both DOCX and ODT, the kept characters should stay in the run's or span's original formatting, in the legacy font. The converted text around them should get the Unicode styling as before, so the output reads correctly.

Right now `RunPropertiesEditor` sits in front of `editRunProperties`. It keys each w:rPr on its written bytes, the run's prefix, the level and complex-script bold, italic and size flags, and the interned pointers of its children's names. It edits the first w:rPr of each kind once and splices that result in whole for every later match. If the w:rPr holds a second w:rFonts that is left as it is, it falls back to editing change by change. That saves work when every run just gets its w:rPr rewritten in place. Kept characters break that assumption. A run holding them has to be split: its text element is closed and the run is closed, then a new run opens with the original w:rPr bytes and holds the kept text. After that, another run opens with the edited w:rPr. So I need the edited w:rPr as a string for every such run. I can get it by running `editRunProperties` into a separate `XmlSplice` and applying it over the w:rPr's range, or at the run's `startEnd` when there is no w:rPr.

With that in hand, keeping the cache means maintaining two ways of producing the same bytes, and the `fontsRewritten` marking has to stay consistent between them. I'd rather edit each w:rPr directly, drop the class, and drop the `<unordered_map>` include it alone needed. Any remaining callers still need a look. Tests should cover these cases. A run with kept characters splits into alternating runs, with the kept ones carrying the original w:rPr. A run with no w:rPr produces bare kept runs. The written prefixes of w:t and w:r are preserved. Empty pieces produce no empty text elements. Runs without kept characters come out as they did before. The ODT span case should be tested the same way.